Several test files each keep their own copy of the same file helpers: a guard that simulates a full disk by capping file size, plus small read and write helpers. The copies already differ. Tests need one shared, consistent version, so a fix to the helper reaches every full-disk test at once.

This export-failure test defines a local FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the requested bytes. The destructor restores both. Another test file carries an almost identical copy. The document save test inlines the same steps, but it clamps the soft limit to rlim_max, which the class copies do not. Without that clamp, a request above the hard limit makes setrlimit fail, and the copies silently leave the limit unchanged. The read and write helpers are duplicated as well.

I will move all of these into one shared testing_support module, declared in a header and built from one source file. It takes the clamping with std::min(bytes, saved_.rlim_max), and here it is used through a using-declaration so the test bodies stay unchanged. Two things still need a look. The new source probably has to be added to the test target's build. This file's csignal and rlimit includes may no longer be needed. The existing full-disk export test, which keeps the earlier file and leaves no part file, should keep passing unchanged. A test of the shared guard should check that the limit and the signal handler are restored when it goes out of scope.